The render pool's workers have three problems. They render hosted plug-ins under their own default denormal mode, not the audio thread's no-denormals mode, so work that moves onto a worker can run much slower and give slightly different output than it would on the caller's thread. A worker whose thread fails to start is still kept and counted, even though it never takes items and never finishes when told to stop. Dispatching work also means passing a bare function pointer, a void context and a MIDI buffer array. Callers should instead hand over an object to run and a sub-range of the block, given as a start and a length.

Right now the RenderPool constructor makes one Worker per core and tries startRealtimeThread at workerRealtimePriority. If that fails it falls back to startThread at the highest priority. It pushes the worker into workers whatever the second call returns, and the comment accepts that a dead worker's share is picked up by others. That holds for taking items, but such a thread never runs, so it can't notice a stop request or exit. Tearing the pool down then depends on a thread that was never there, and getNumWorkers overstates the pool. The fix is to keep only workers that actually started. I'm moving the start logic into a static startWorkerThread and adding a constructor that takes a worker count and a ThreadStarter. The default constructor delegates to it with numWorkersFor(getNumCpus()) and startWorkerThread. That seam lets a test inject a starter that fails, which is the only practical way to exercise this path. I'll also clamp the reserve with jmax(0, numWorkers), since the count now comes from outside.

The denormal issue is more subtle. The audio thread renders under ScopedNoDenormals, but a worker thread starts with the platform default. A plug-in whose tails decay into denormals pays a large cost only when it happens to land on a worker, and its output depends on which thread ran it. Setting flush-to-zero once at worker start would hard-code one mode. The caller's mode is the thing to match, and it could differ between callers. So dispatch reads FloatVectorOperations::areDenormalsDisabled() into the job record, and the worker compares it with its current state before draining. It calls disableDenormalisedNumberSupport only when the two differ, so switching is rare and cheap on the hot path. The worker starts from its own actual state, not from an assumed one. The field must be written before active is stored, like the other fields, so a worker that sees the record active also sees the flag. The caller's own thread drains under its own mode already.

For the dispatch interface I'm replacing the function pointer plus void* context with a Task base class that has a virtual perform(int item, Piece piece). Piece carries a start and numSamples. The MidiBuffer* elements array goes away. The pool was indexing it by item, which tied a generic pool to MIDI. A task object can hold whatever per-item state it needs, and the pool just passes the item index through. The start offset lets a caller hand out a slice of the block instead of always the whole block.

The Job record changes with this. It holds task, items, count, piece and denormalsDisabled instead of context, function, elements and numSamples. drainJob calls job.task->perform(job.items[index], job.piece). The remaining and next counters work as before.

Everything that calls dispatch has to move to the new signature, including the rack's render path, the allocation-counter test, the PoolBlocker helper and the pool's own tests. Each becomes a Task subclass. The task has to outlive the dispatch call. That already held for the context, because dispatch only returns once the job's items are done.

Tests should pin down several things. First, every item of every dispatch runs exactly once under many callers, and each run sees the piece's start and numSamples. Second, a pool built with a starter that fails for some workers reports only the workers that started, still completes dispatches (falling back to the caller if none started), and destructs without hanging. Third, a task that records areDenormalsDisabled() on a worker sees the caller's setting, whether it is on or off.